The reconnect tests build their server messages from bare command numbers: 18 for the login result, 16 for the table status, 29 for the reconnect result, 24 for a message nothing handles. A reader has to look up what each number means, and a renumbering would go unnoticed here. The dispatcher and restore tests are moving to named commands too. These tests should name the messages they send, so the setup and the reconnect scenarios read clearly and stay in step with the protocol's own names.

Today the reconnect fixture's SetUp first sends message(18) with value 3 set to 1, then message(16, 2) carrying the session key and an echo byte. Two tests later send message(29) to accept a reconnect, and the first of them also sends message(24) as an arbitrary message with an echo. The numbers are correct, but they are bare literals. The same kind of literal is being replaced across the test suite: the dispatcher test's handled set, the login and kick reply tests, and the restore tests, whose local command and setWord helpers give way to the shared message and setValue. I want this file to use the same vocabulary: CmdLoginResult, CmdTableStatus and CmdReconnectResult.

The message built from 24 is not a specific command. It is whatever the dispatcher leaves alone, and the dispatcher test also lists 24 among its unhandled numbers. So I'd rather name it for that role, UnhandledCmd, than give it a protocol name it doesn't carry. I still need to check that this name is defined where the fixture can see it and that it equals 24. Behaviour must not change. Each constant has to equal the literal it replaces, and the setValue calls, the key copy into wire::SessionKey and the echo bytes stay as they are. The existing assertions on link.loggedIn and on connect counts are the check: they should pass exactly as before.